The test files each carry their own copy of the helpers that convert a StringList to and from a std::vector<std::string>, and these copies are identical. I want the duplication removed so that the tests share one definition and stay consistent as the conversions change.

In this test file there is a local Strings helper that copies each element of a StringList into a std::string, using c_str and Length. There is also a List helper that builds a StringList from strings through String(data, size). Another test file holds the same pair, character for character. A single shared support header under support/, named string_lists.h, fits beside the existing support/fake_platform.h. I will include it here and delete the local definitions from the anonymous namespace. This fits the wider cleanup, which already merges the duplicated FNV-1a digest code into a single DigestName.

The shared header has to declare both helpers with exactly the same names and signatures, so that the existing call sites keep compiling without edits. Every other test file that defines its own copy probably needs the same change, or the names will clash or become ambiguous once the header is included. That still needs a check. Behaviour stays the same, so the existing tests act as the check, and no new test is needed.